The sheet, host, overlay and option tests are longer and more repetitive than they need to be. The overlay fixture rebuilds its own headless GL surface and scratch artwork folder instead of sharing the host fixture. The download-name test repeats its last case after the loop just to read the refusal message. Several tests spread closely linked steps over separate lines. I want the same coverage and the same assertions in tighter, shared form, with short comments saying what each step stands for, so the suites stay easy to read and extend.

The checks are sound as they stand; the trouble is bulk. In the sheet tests, pairs like setting `oShowClock` and then acting on `configureSheet_update`, or setting `MIXCURRENCY` and then calling `configureSheet()`, are a single step spread over two lines. The same goes for the double `configureSheet_download` that proves only one download runs at a time, and for the response-then-data calls on a request. I will join each pair with the comma operator so one line reads as one step. Every one of these calls probably returns nothing: `desk.Act`, `configureSheet_*`, `view.reset()`, `texts.clear()`. The built-in comma sequences its operands left to right, so the order stays exactly as it is now and no overloaded comma can get involved. The `configureSheet()` call in the `MIXCURRENCY` pair is the one to check, because it seems to return a pointer. A built-in comma still applies there, so it is fine.

The `DownloadNames` test is the one with a real wrinkle. It makes a fresh `FakeRequest` on every pass. After the loop it makes yet another one and runs `ChooseDestination` again on "e\x1b[31m.dosh" to compare the failure text. That name is already the last in the list. If the request is declared once, outside the loop, its failure after the loop is that last case's message. The catch is stale state. `ChooseDestination` probably sets only one of `destination` or `failure`, so a value from an earlier name would leak into the next check unless both are cleared at the top of each pass. It still needs a look whether `ChooseDestination` touches any other field of `FakeRequest`. If it does, that field needs resetting as well, or the fresh-object form has to stay.

The overlay fixture duplicates `HostTest`. It sets `LIBGL_ALWAYS_SOFTWARE`, creates its own `HeadlessGL` at 1024 x 768, keeps its own `Scratch`, and checks `glGetError` in its own tear-down. I will derive it from `HostTest` and call through to its `SetUp` and `TearDown`. That means the host surface has to grow from 320 x 240 to 1024 x 768, since `driver.Setup` draws at that size. The views `MakeView` installs stay at 320 x 240, and I will say both sizes in the comments so nobody confuses them. The artwork goes into the fixture's bundle folder instead of a private one.

Two further changes follow from that. `HostTest` already has a `previous` member for the error handler, so the overlay's saved random source needs a different name. The order in tear-down matters too. The overlay restores the random source and checks for leftover or unscripted draws first, and then hands off to `HostTest::TearDown`. That call restores the error handler and now does the GL error check the overlay used to fold into its own line. The overlay's message drops the GL column to match. Overlay tests will also run under the host's error capture, which should be harmless, but it is worth seeing that nothing there relied on errors going to the default handler.

In the options table, one case per line leaves it very tall. I will pack short related cases onto shared lines and move the fullscreen, settings and root cases up beside the plain window case. The note that help and version win over anything known stays, just reworded. The file's header comment should mention that a monitor is chosen as well.

The gain is in readability only, so the tests must pin down exactly what they did before. Every expected string stays as it is: the shown settings lines, the download texts, the "|11111 4 0 2" summary, the destinations string and the refusal message. The overlay draw counts must still come out "0 0", and the host check must still see no GL error after each test.